The POP3 client's tests against the Dovecot server cover opening in each TLS mode, certificate handling and plain logins, but nothing checks the secure logins against a real server. APOP, CRAM-MD5 and XOAUTH2 (with a bare token or a "Bearer" one) should each be proven to log in with and without TLS. The tests should also show that an authorization token alone turns XOAUTH2 on, that refused logins raise the server's answer and leave the client closed without sending QUIT, and how SaslOnly behaves when the server offers no usable mechanism.

The Dovecot fixture keeps a plain TixPop3 as Client, records every command in Sent, and has tests for TLS modes and certificates. A secure login is started from inside Open: the client picks a method itself, presumably in a protected virtual Authenticate that reads the server's mechanism list and falls back as SaslOnly allows. From the outside a test can only steer that choice through SetUseSasl, SetAuthorization, SetPassword and SetSaslOnly, so APOP, which Dovecot would not be picked for while CRAM-MD5 is on offer, cannot be reached on that instance.

Rather than add a test-only switch to the client, I want a small subclass inside the test file that overrides Authenticate. When a test sets a callable, the override runs it; otherwise it calls the base class, so the normal choice is still the thing exercised in most cases. It needs using-declarations for LoginApop, LoginCramMd5 and LoginXOAuth2, which are probably protected, so a callable can reach them. The fixture's Client then becomes that subclass; nothing else about the fixture has to move, and std::function needs its header.

The main test walks a table, once with ctNone and once with ctImplicit: forced APOP, CRAM-MD5 by the client's own choice, and XOAUTH2 with "ix-token-few" and "Bearer ix-token-few". Each run must see three messages and the first recorded command must start with "APOP few ", "AUTH" or "AUTH XOAUTH2". Because the CRAM-MD5 row only checks that the first command starts with "AUTH", a follow-up run counts one bare "AUTH" and one "AUTH CRAM-MD5", pinning that the choice queried the list and took CRAM-MD5 from it. Sent and the method must be reset between rows, since Client is reused. A second test leaves UseSasl off, sets only the token, and expects XOAUTH2 and no "USER few".

Failures need a shared helper, so I add a derived fixture with one that runs Open, fails if it succeeds, and otherwise checks the EixTcpClientError code, then that the client is not active and no QUIT went out. A bad token "ix-token-nobody" should give code 30, and the last response should be Dovecot's continuation carrying its error, which starts with "+ ey" after trimming. A wrong password through APOP and through CRAM-MD5 should give 20 with a response starting "-ERR". Note the token must be cleared before the password cases, or XOAUTH2 would be chosen again.

The second Dovecot instance, SelfPeer, offers only PLAIN and LOGIN. With SaslOnly and UseSasl on, the client should stop after the mechanism query: code -400 and Sent holding exactly "AUTH\r\n". With SaslOnly off it moves on to APOP; that greeting carries no time stamp, so the command goes out as "APOP few " with nothing after the name and the server refuses it with 20. I pin that as the last command sent rather than argue about it here.

What the tests must hold is the start of the first command per method, the error codes 30, 20 and -400, the absence of QUIT after a refused login, and the closed state. The server-side accounts and token handling for "few" and the "nobody" token probably live in the Dovecot configuration helper and still need a look to confirm they accept these tokens and offer CRAM-MD5 and APOP on the first instance.